The way a mod ended (finished, failed, aborted) is named in two separate places: the report's outcome names and the journal's end mapping each keep their own switch. These can drift apart. Reports and the journal should use the same words for a mod's ending, defined once.

Today the journal-following code has a file-local EntryEndOf in an anonymous namespace that maps ModOutcome to EntryEnd. The report code's ModOutcomeName has its own switch returning "finished", "failed" and "aborted". Both fall back to the failed case after the switch. Because of this duplication, a new outcome, or a renamed journal word, has to be updated in two places, and nothing checks that the two agree. I plan to move EntryEndOf next to ModSetLabel in the mod change set code, declare it in that header, and have that header include undo/journal_entry.h so EntryEnd is visible. ModOutcomeName can then return EntryEndName(EntryEndOf(outcome)).

I am keeping the mapping with ModChangeSet rather than in the report code because the journal also needs it, and the change set header is already a shared dependency. I still need to check that EntryEndName returns exactly the same three strings the old switch did, or the report text changes. A test should check that all three outcomes produce the same names as before.